The test support has no way to describe a signal made of isolated sound events (short clicks plus a stretch of loud square wave, possibly past full scale) and to generate it sample by sample. The recorder and streamer tests need one: they must check that every event lands at the right place after encoding. Without a shared description of the signal and of where its events start, each test would write its own.

The signals header currently offers whole buffers: noise, stereo noise, interleaving helpers. That fits a test that hands a complete signal to something. The encoder tests instead feed sound in 20 ms chunks at the host's pace, and a feeder thread asks for a sample at an arbitrary frame offset. So I want a value type that answers "what is the sample at frame n" from a few parameters: the rate, a list of click times, and a loud window with its level. Computing each sample on demand avoids holding a long buffer and lets the feeder start the track partway through its own timeline. The loud square wave switches sign every rate/2000 frames, which gives 1 kHz, with the period counted from the start of the loud window. I clamp that divisor to at least 1 in case a tiny rate is used. Each click lasts 2 ms at 0.8, and the loud window takes precedence over clicks. The defaults of -1 for both window ends leave the window empty.

The checks also need the event start times in order. A method returns the click times plus the start of the loud stretch when that stretch is non-empty, sorted, which needs the algorithm header. This list is what the measuring code aligns decoded onsets against, so a test should confirm that the first event anchors the alignment and that the sorting holds when clicks fall after the loud stretch.